The effective rate written onto each purchase lot is wrong whenever a voucher has a round-off. The round-off is counted twice in the extra cost that gets spread per kg. The extra cost should include each charge and the round-off exactly once, so lot costs match the voucher total.

Today effectiveRate computes the extra cost as total - net amount + roundOff. Tot_Amt already includes the round-off, so adding Round_Off again counts it twice. In this purchase test, that gives 1969.00 - 1952.18 - 0.12 = 16.70 spread over 165.5 kg. The right figure is 16.82. The effective rate still comes to 0.10 a kg, because both results round to the same cent. That means this test's expected values don't move, and only its comment is wrong.

I'm dropping the roundOff parameter entirely rather than subtracting it back. That way no caller can reintroduce the double count. To support this, the PurchaseWriter call site changes, the header declaration and its comment change, and the other test comments that summed the round-off in change too. The unit table needs a case where the old double count gives a different cent from the new formula, so the fix is pinned down. The edge cases to keep in that table are a zero net kg and half-cent rounding to even.